Several emulator command-line parsers each carry their own copy of the same from_chars-based whole-number parsing, including the printer command's count check. Number parsing should be shared in one place so every option accepts and rejects the same text consistently.

Today `count` in the printer command parses with std::from_chars into a long long. It rejects input when there is an error code or the whole string is not consumed, and then it rejects values below 0 or above `most`. The EmuOptions and XbEmuOptions `number` helpers repeat that parse without the range check, and XcEmuOptions' `toInt` parses straight into an int. That is four copies of one rule. If the rule ever changes, for example to allow a leading '+', the copies can drift apart.

I'm moving the parse into a shared `wholeNumber` in a new EmuNumber header. `count` keeps only its own range check against 0 and `most`, so the `<charconv>` include goes. `toInt` now parses to long long and then checks the result against the int limits itself, because that check used to be implicit. Tests should cover empty text, trailing junk, negatives, the `most` boundary, and overflow, and confirm the printer counts behave as before.